A run doesn't handle the batch's ID.TXT yet. It isn't read from the folders, and Move Files from Media with the create option gets no new record. Nothing is written back afterwards, and the editor for ID.TXT contents never appears. Batches lose their photographer, event and batch identification.

Right now RunBody has only placeholders where the ID.TXT record should be. It reads nothing, and at the end it just sets m_pIdTxt to nullptr. I'll build a CIdTxt over the host's store and read it from the folder list. If nothing is found, I'll create a new record in the source folder only for kMoveFilesFromMedia with m_bCreateIDTxtFile, giving it a fresh id from NewBatchId. Otherwise there is no record. The record must be written after the operation, because a move carries the old ID.TXT off the media and the write puts it back. Showing the editor goes through the host, so RunHost needs an EditIdTxt hook. If it returns true I write the record again.

The engine tests need FakeHost to implement EditIdTxt. It should count calls and delegate to an optional callback, and when no callback is set it returns false so runs behave the same. The tests should pin down several things. A new file should be created with batch id 2 when the flag is set, and nothing should be made without it. An existing file should move with the photos and be written back with the edited event. And m_pIdTxt should point at the record during editing and be null afterwards.